The polygon map dialog ignores clicks on page elements with the ids "ButtonOK", "ButtonCancel" and "BtnConfirm". The program's own page has none of them, but a page that does have them should work. OK should end the wizard without sending anything, Cancel should behave like the existing cancel, and Confirm should only show "confirm ok". Whichever way the wizard ends, step 1 and the main window must not be left waiting.

Today CPolygonDialog reacts to none of these element clicks. The cancel path, OnBnClickedCancel, stops the TIMER_POLY_ZONE_POLL timer, sends WM_CLOSE to the detail dialog (step 1) if it still has a window, and then calls EndDialog(IDCANCEL). A plain OK needs exactly that teardown with a different end code. If OK called EndDialog directly, the poll timer would keep running and step 1 would stay open. So I pull the body into a private EndStep(int nResult), have cancel call it with IDCANCEL, and have the new OnButtonOK call it with IDOK. I bind the three ids in the constructor with BindElementClick, next to SetHostConfig. OnButtonConfirm only shows an AfxMessageBox with "confirm ok". It does not end the step.

The header needs the two public handlers and the private EndStep. CMapDialog probably wants the same bindings for OK and Cancel so the two map dialogs stay consistent. A test should open step 1, go on to the polygon page, and wait for the document to load. Clicking BtnConfirm should record exactly one "confirm ok" box and leave the dialog visible. Clicking ButtonOK should then hide the map and step 1, remove step 1's controls, write no zone to the polygon list, and raise no further message boxes.